Pressing Load in the desktop settings dialog is risky today when the chosen file turns out to be bad. If the file cannot be opened (for example, it is a folder) or is damaged (empty or cut short), the user should see the matching error and lose nothing. The current desktop, its images, its file name, its locked or unlocked mode, its undo steps and any drag in progress should all stay as they were. After New, the fresh desktop should stay. Only a file that reads completely should replace the desktop. That desktop comes up locked, and any drag in progress ends.

The Load button in the desktop settings dialog probably tears down the current desktop before it knows whether the new file reads. If so, a damaged or unopenable file leaves the user with a half-cleared desktop. The file name may point at the bad file, the undo history may be gone, and a drag started in the main frame may still hold runtime image pointers that no longer exist. I need to confirm exactly how far the load gets before it fails. Either way, the outcome I want is all or nothing.

The cleanest fix is to parse the chosen file into a separate staging desktop and only swap it in once it has read fully. I could instead reload the previous desktop file after a failure, but that throws away unsaved edits. The test's edited desktop has an object renamed to "unsaved" precisely so that this mistake shows. It would also reload the images, which the user never asked for. Staging keeps the live objects, the runtime surfaces such as m_aRuntime[1].pUp, m_strDesktopFile, m_bLocked and m_history untouched on failure.

On success, several things happen together: the new desktop goes in, m_bLocked is set, and m_bDragImage is cleared. Clearing the drag matters because the frame's next OnMouseMove would otherwise move an object from the new desktop using offsets taken from the old one. On failure the drag has to carry on. A mouse move after the dialog closes should still shift the dragged object, and releasing the button ends the drag normally. In every case the dialog closes and exactly one message is shown for a failure: "Desktop file is damaged and could not be loaded!" or "Desktop file could not be opened!".

There are several edge cases. A zero-length file and a file truncated to 200 bytes must both be reported as damaged, not half-loaded. A folder at the chosen path fails at open time and gets the other message. Pressing New and then loading a damaged file must keep the new empty desktop. Its file stays desktops\new.orv and there is nothing to undo, rather than a fall back to the desktop from before New. A good file must load the same way whether or not New came first. Its stored file name is the chosen path with backslashes.

Beyond the load routine behind EditDesktopSettings, the drag state probably needs a look too. If the frame caches anything about the dragged object beyond m_bDragImage, that cache has to be reset on success as well. The test builds a real CMainFrame, so it needs that header.

The test should run one table of cases with a drag in progress: object two picked at (60,20) and moved to (70,20) before the dialog, then moved to (80,20) and released after it. It should check the messages, that the dialog closed, the object names, and the file, lock, drag and undo state together. For kept desktops it should check that the object ended at 70 and that its image surface is the same pointer as before. For loaded desktops it should check that the object sits at the file's position of 50, which shows that the moves made after the load were ignored.